In the bar chart's 3D view, the orthogonal setting does nothing: the depth always turns with the rotation. Orthogonal views should draw depth straight to the upper right at any rotation. Oblique views should follow the rotation, so the depth sides vanish when looking straight along the depth.

Right now `Drawing::draw` always derives `turn` from `view.rotation`, clamped to 270–360. `depth_` then gets a horizontal part of `depth * cos(turn)`. `View3D::orthogonal` defaults to true but is never consulted here, so the flag has no effect on the drawing. The simplest fix sits at that one spot. When `orthogonal` is set, `turn` is 0 and the depth runs fully to the right, rising by the elevation tilt. Otherwise the existing rotation formula stays. At rotation 270, cos is 0, so the depth has no horizontal part and no side faces show. When `view.enabled` is false, depth is 0 as before.

`horizontalOffset`, `perspective` and `zoomPercent` also sit in `View3D`. I don't see them used in this drawing code, so I plan to drop them rather than half-implement them. Any other place that reads or writes those three fields (loading, saving, any UI) still needs a look before I remove them. I'll document `orthogonal` at the field.

The test should check several things. The darker side colour (`darker(130)`) shows in the default view. Turning off `orthogonal` at rotation 300 changes the image. Rotation 270 hides the sides. Disabling 3D hides them too.